The numeric options in a configuration's `sfm` section take any value that parses. An `iterations` of 0, a negative `gcp_pull_weight`, or a nonsense `num_ransac_iterations` is accepted quietly, and the run then fails or behaves strangely much later, far from the cause. Each `sfm` number should be checked against its sensible range when the config is read, as the other sections' numbers now are. A value outside that range should be reported at once with a message naming the offending text and the allowed bound, for example "'0' is out of range: must be more than 0".

Today `SfmOptions::readYamlEntry` reads its numbers with the one-argument readers: `readYamlUInt64` for iterations, min_inliers and init_pair_index, `readYamlInt` for num_init_full_bundle_adjust and num_ransac_iterations, and `readYamlDouble` for the ratio and weight fields. These readers apply only the leading-number rule and type range. They know nothing about what a given option can sensibly hold, so a zero iteration count or a negative ratio passes straight through.

The shared YAML readers now have overloads that take a section and key and pass the value through `admittedOptionValue` from OptionLimits.h, which holds it to that option's range. The mvs, input, output, post and feature sections already use these overloads, so sfm should use them too rather than getting its own hand-written bounds checks in this function. Local checks would duplicate the limit table and drift from the other sections' messages. I pass the section name "sfm" and the key exactly as the `is(...)` branch matches it. The limits are probably keyed that way, so every key still needs a look against the OptionLimits entries to confirm each one has a limit and the spelling matches. The flag options (do_median_clipping, pull_toward_gps) and the unexpected-key warning stay as they are.

Worth testing: an in-range value for each key still loads unchanged. A value below its bound throws ConfigReadError with the quoted text and bound. For the double fields the returned value is what `admittedOptionValue` gives back, so a test should confirm that in-range doubles come through unchanged. Text that is no number still throws as before.